The benchmark's cached ledgers are named only with a hand-bumped "v1" and the row count and seed. When the storage layout changes, whether tables, fields or cipher settings, an old cached file with the same name is reused and then fails to open. The generator also keeps its own copy of the ledger's field list, which can drift from the real application's. The cache name should follow the actual layout automatically, so a changed layout always gets a fresh ledger. The generator should build exactly the fields the application uses.

Today generateLedger builds its own list of five FieldDefinitions (日期, 类别, 项目, 金额, 备注) and hands it to TableDatabase::create. cachedLedger names the file "ledger-v1-n-seed.men" in a temp folder and returns it whenever it exists. The "v1" only changes if someone remembers to bump it. A change to the schema, the format version or the SQLCipher settings therefore leaves a stale file under the same name, and the benchmark tries to open something it cannot read. The duplicated field list is a second source of drift: the benchmark could quietly measure a table shape the application no longer uses.

I will take the fields from LedgerStore::fields() so both sides share one definition. For the name, I will derive a tag from the things that decide whether a file opens: TableDatabaseSql::cipherSettings(), TableDatabaseSql::formatVersion, and the SQL of each entry in TableDatabaseSql::schema() for those fields. I will join them with newlines, hash with SHA-256, and keep the first 12 hex characters in the filename. I prefer this to a manual version constant because it cannot be forgotten, and it is cheaper than opening the cached file to check it. Twelve hex characters are plenty to tell layouts apart. Old files are simply left behind, not deleted.

Elsewhere, the raw SQLCipher benchmark should open its connection through SqliteConnection, so it uses the engine's cipher settings and no longer keys the database by hand. Otherwise a cipher change would break that path too. A useful test is that the tag stays the same across runs for an unchanged layout and changes when a field or cipher setting changes.